Test code that needs a fake resource site serving a collection interface cannot do so today. The item layout, its JSON rendering and the paged "/api.php/provide/vod/" route all live privately inside the catalogue-building test helper. Other tests should be able to serve their own paged collection listings, including ones whose pages are made up on demand, without copying that code.

At present the catalogue helper's source file keeps a private `Item` struct, an `item_json` function that renders one detail entry with fixed area, language, actor, director and pubdate fields, and a `serve` function. `serve` takes a fixed vector of items, reads `pg=` from the request target and slices it into pages of `page_size`, working out the page count from the vector's size. None of it is visible outside that file. So I will move the struct into the header as `CollectionItem` and declare `collection_item_json` there. The header will forward-declare `lib::testing::SiteServer` rather than include its header.

I won't just export the vector-based `serve`. The new `serve_collection` takes a page count and a callback that returns the items for page n. That lets a test describe many pages, or vary their contents, without building every item up front. The item text comment keeps the rule that texts must not need escaping, though it lets them hold double quotes or backslashes already written as JSON escapes. `site_a_items` and `site_b_items` will switch to the new type, and the catalogue setup will call `serve_collection`, splitting its item vectors into pages itself. A test should confirm that page numbers start at 1, that the reported page count matches `pages`, and that a missing `pg` still gives page 1.